Screen reader users get nothing useful from the document editor widget. Assistive technology cannot read its text, and it does not hear about edits or caret movement. So a blind user can neither review the document nor follow the cursor while typing or navigating. The editor should expose its contents and caret position to the platform accessibility layer and keep them current as the document changes.

DocumentEditor derives from QAbstractScrollArea and paints the document itself, so Qt's default accessible interface for it knows nothing about the text. I plan a separate accessible interface in its own header that serves the document text, converted with NarrowToEditor the way the editor narrows bytes for display. The constructor registers that factory through an install call before anything else in its body runs, so the first accessibility query already finds it. Registering it more than once should be harmless, but that still needs a check in the install function. Interface plus notifications, rather than hiding a native text widget underneath, keeps rendering fully custom.

The interface alone is not enough, because screen readers also need events. AfterChange is the single funnel after edits, so it sends a TextUpdated event there. MoveCaret sends a QAccessibleTextCursorEvent. Its offset has to be in the same units the interface reports, so I compute it as the size of NarrowToEditor(document_.Bytes(0, caret_)) rather than passing the raw byte caret. That is linear in caret position, which is why both events sit behind QAccessible::isActive() and cost nothing when no assistive technology is attached. A test should confirm that the reported cursor offset matches the interface's text for carets after multibyte characters and escape marks.